The menu has signs for options and controls but no way to pick up a saved game. A player who reached a later level has to start again from level 1. A "continue" sign on the menu should start the level named in the checkpoint as a fresh game. If that checkpoint is unusable, it should start level 1 and say why.

Today the cell values for objects run from 28 (KindHint) to 39 (KindMenuControls), and lastKind is KindMenuControls. Each kind has a row in kindTable holding its sprite name and a label, and the factory in createThing builds the object from the kind. A menu level therefore cannot place a continue sign, because no cell value exists for one. I'll add KindMenuContinue as 40 and move lastKind to it, so any range check using firstKind and lastKind accepts the new value. I'll also fix the comment to say 28 to 40. The table gets a row with the sprite name "continue" and the label "Continue sign", using the same non-flag entries as the other menu signs.

Beyond this file, createThing needs a case that builds MenuContinue, and that object probably sets a ContinueGame flag on the Player. The level then needs continueFromCheckpoint, which reads the level number from Check.ckp. It falls back to level 1 with a one-line reason when the file is missing, empty, not a number, outside 1 to 99, or points to a level file that does not exist. Tests should cover each of those reasons. They should also check that a good checkpoint starts that level with 5 lives and normal form and status, and that the window caption takes the level's name.